Several test fixtures each make their own temporary program folder and read back the start log, all with copied code. Most reset the program folder to empty afterwards instead of to the process's private one, which probably breaks isolation when tests run in parallel. Fixtures should share one helper that restores the previous folder.

Today this file only installs a global environment that gives each test process a private program folder. The start routine, lifecycle, net state and net mode fixtures each repeat the same steps: make a random temp folder, call setExeDirForTest on it, and in TearDown remove it. Three of them, Lifecycle, NetState and NetMode, restore with setExeDirForTest(""). That throws away the per-process folder the environment set, so later tests in the same process probably fall back to a shared location. Only StartRoutine saves exeDir() first and restores that value. The log reader that drops the 20-character time stamp is also copied in two fixtures.

I'll add one RAII class, ownProgramDir, next to the environment, declared in a programdir.h header. Its constructor saves exeDir(), then creates and installs a folder named from a prefix and a random number. Its destructor restores the saved folder and calls remove_all with an error_code, so nothing throws during destruction. It also provides logMessages(). Doing the work in a member, rather than in a base fixture class, lets NetMode and NetState keep their own SetUp and TearDown. The object is built before SetUp runs, so NetState can still use dir when it sets cfgPath. The header must expose path(). Fixtures bind a const reference to it, and that reference has to be declared after the member it refers to. A test should check that exeDir() after a fixture is the same as before it, not empty.